When a number can't be parsed, the error message quotes the offending text byte for byte. Calculation files are Windows-1252 and command-line arguments can hold any bytes, so these messages can contain invalid UTF-8. They are shown and written out, so they need to stay valid UTF-8 whatever the input holds.

Today ParseIntOrZero builds its ConversionError by putting std::string(s) straight into texts::kNotAnInteger. ParseRealTolerant does the same with copy in texts::kNotAReal. Whatever bytes the caller passed end up in the message. A Latin-1 byte from an old file or argument then makes the message broken UTF-8 wherever it gets printed or written. I'll run the quoted text through ToValidUtf8 from windows1252.h, which turns bad bytes into U+FFFD. That keeps this parsing layer free of any guess about encodings.

I won't decode as Windows-1252 here. The parser can't know where the text came from. A caller that does know, like the calculation-file loader, should catch the error and rebuild the message from decoded text, and the header comment should say so. The CLI output paths need the same cleanup of their own. Tests should cover a string with a lone 0xE9 byte: the message should show U+FFFD, and valid UTF-8 input should pass through unchanged.